A node can publish many user properties, one handle bound to each of its property set's first properties, and today every handle has to be made and listed in the manager one by one. That is wasted work when most handles are never asked for. The manager should be able to list such a group as pending entries. Counting, indexed reads, lookups by name, destroying one handle and ending everything should all still behave as if every handle were listed. The handles should be made only when one is actually handed out. Plain adds and removals in the list should also become cheaper.

KQelObjectList keeps pointers in slots, in order of addition. An open-addressing hash of slot numbers finds entries by pointer, and a Fenwick tree over live slots finds them by rank. Every Add extends the tree at once by computing two prefix counts, so it costs O(log n) even if no one ever reads by rank. Remove leaves a hole and compacts when holes outnumber live entries and exceed 16. Compact copies the survivors aside, clears everything and re-adds each one, which rebuilds the tree and hash entry by entry. Rehash also goes back through InsertBucket, which runs the growth check again while it is still rehashing.

What I need is a slot that stands for several entries: a run, keyed by its owning KQelObject, whose handles the owner makes on demand. That forces counting to split. mLive becomes the number of entries, runs included, which is what GetCount reports. A new mLiveSlots counts occupied slots, and it is what hash sizing, hole counting and TakeFirst must use. The tree then has to weigh slots: a plain object weighs 1 and a run weighs its count. When GetAt lands on a run, the leftover rank, remaining - 1, goes to the resolver. The resolver and counter are set by the manager on its user-property list only. A run's entries stay out of the hash because the owner finds them itself. The run key goes in tagged, so IsRun tells it apart; Add must refuse a tagged pointer and AddRun an odd or already-listed one. AddRun also insists that a counter is set. The GetAt shortcut of reading slots directly must now also require mRuns == 0.

I could keep the eager tree and only add weights. But the point is to make adds and removals cheap, so the tree becomes lazy instead. EnsureTree builds it in linear time on the first rank read that needs it, and AddToTree and AddSlot skip it while it is empty. After a read it is kept up to date. EnsureTree runs from const GetAt, so mTree must be mutable. Compact no longer needs the tree at all. It packs the slots in place in order, drops the tree, and rebuilds the hash directly at a power-of-two size with room to spare. Rehash inserts directly rather than through InsertBucket.

Removal goes through a shared RemoveSlot, which takes the slot's weight out of the tree and of mLive. Trailing holes are popped at once, along with their tree nodes. That is sound because a Fenwick node never covers a later slot, and it means removing in reverse order of addition never compacts. mFront must be clamped after popping. TakeFirst now returns a run still tagged. EndAll has to recognise that and call EndRun on the owner instead of the list's ender.

In the manager, destroying one handle of a run must lower the run's weight via AdjustRun, not remove a slot. To know whether a handle belongs to a run without reading a handle that may already be gone, I keep a plain set of run handles, filled through NoteRunHandle. Only if the handle is in that set do I trust mRunOwner and ask ForgetRunHandle. FindKQelUserProperty visits slots, so for a run slot it asks the owner's FindRunEntry, which makes handles only when the name matches. The owner side probably needs the most care around its live count and pending state, and it still needs a look.

Tests should check several things. GetCount includes pending entries. GetAt across mixed objects and runs returns the right handle at each rank, including after holes and after the lazy tree is built. Removing in reverse order keeps the list correct without compacting. Compaction preserves order and lookups. Destroying one run handle lowers the count by one. Lookup by name finds a handle that has not been made yet. EndAll ends a run exactly once.